Two rough edges in the transaction trigger editor need fixing.

First, committing a trigger whose instance has no data signal set yet returns success but leaves the instance marked as modified. A freshly created instance whose trigger has been edited, for example by changing the trigger position, therefore still looks dirty after saving. The commit should leave nothing pending. The edit must still reach the file once a later change gives the instance a signal set.

Second, `set_trigger_condition` with a negative level is refused silently. It should raise the same internal-error report that a negative node index already raises.

In `TDR_TX_TRIGGER::commit`, a null `signal_set` makes the code call `forget_data_trigger()` and return true. The change-status pointer is only picked up after that branch. So `m_trigger_full_changed`, `m_trigger_changed`, the two advanced-trigger flags and `m_trigger_runtime_changed` all stay set, and the advanced-modified state is never cleared. The instance keeps counting as modified even though there is nowhere to write.

I could leave the flags alone so that a later commit picks up the pending edit. But the commit that creates the trigger writes every level anyway, so carrying the flags forward gains nothing. It only makes the instance look uncommitted. I'll move the status lookup above the null check and clear all five flags there. I'll also call `clear_adv_modified()` before returning true. The path that has a signal set stays as it is.

For the level argument, `set_trigger_condition` already rejects `level < 0` inside its big validity condition, but it does so quietly. A negative node index goes through `TDR_CHECK` and gets reported. I'll add a matching `TDR_CHECK(level >= 0)` next to the node-index check so both are reported alike. The later `level < 0` test then becomes redundant but harmless.

In the bad-input test, a call with node "a" and level -1 should return false. The expected internal errors then gain "level >= 0" right after "node_index >= 0", which probably matches the order the calls run in.

A new test should pin the commit behaviour. It creates an instance "gamma", sets the trigger position to post, and saves. It then asserts that the instance still has no data signal set. Next it appends a node, which should bring a signal set into being, and saves again. The saved output must contain `position="post"`, which shows the earlier edit was not lost by clearing the flags.